The print commands source, like several neighbouring files, doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its long calls are wrapped in a hand-aligned style that differs from the rest of the codebase. Bring the file in line with the shared formatter's output: sorted includes, a leading "=" when an initializer is broken, and arguments continued on an indented new line. That way automated format checks pass and future diffs only show real changes.

This file is PrintCommands, and its include block isn't sorted. base/UserSettings.h comes before base/Dialogs.h, and the export/ui headers sit above export/print instead of after it. Two long calls also use the old wrapping style. In askDetails, the `preparer` declaration is split after the opening parenthesis with arguments on an indented next line rather than before the "=". In saveAsPdf, the askSaveFileName call aligns its continuation arguments under the opening parenthesis. The formatter output seen in ExportCommands and the tests does three things: it sorts includes, it breaks before the "=" of a long initializer, and it pushes arguments onto an indented next line instead of aligning them to the parenthesis. This file simply hasn't been reformatted yet.

I'll make the file match that output by hand rather than invent a compromise style. The aim is for the formatter to leave the file unchanged afterwards. The include reorder is safe only if no header depends on an earlier include for its declarations. Each of these should be self-contained, but a full build confirms it. Nothing else changes: the PreparerQuestion prompt, the PDF filter text, the trimming of the preparer name and the .pdf suffix check all stay the same. There is no behaviour to test. The check that matters is that the project builds and that running the formatter over the file produces no further changes, alongside the other files reformatted the same way.